The demo-db command, like the other lumbrook subcommands, parses its arguments through a small hand-written option parser. Its usage text is a separate string that has to be kept in step with that parsing by hand, and it does not list its exit statuses the way the export and browse help do. It should move to the same CLI11-based definition the rest of the tool is moving to. It keeps its PATH argument and its --spectra, --base-views and --seed options with the same bounds. The help should be generated from the options and end with the description and the exit statuses.

At present RunDemoDb takes the raw argument vector and hands it to ParseOptions with a table of three option names. It answers --help itself by printing kUsage, and throws UsageError unless there is exactly one positional argument. It then fills a database::demo::DemoOptions by hand. --spectra goes through ParseInteger with bounds 1 to 10,000,000, --seed goes through ParseInteger with bounds 0 to 2147483647 and a cast to uint64_t, and baseViews comes from options.Has. The usage string repeats every option and its description. It is the only place the user learns about them, and nothing ties it to the parse code. The same pattern sits in probe, browse and export, and those commands are moving to CLI11, so demo-db should follow. That way the registry, help layout and error handling stay the same across all commands.

The new shape matches the other commands. A define function receives the subcommand's CLI::App. It binds options straight into a DemoOptions held in a shared_ptr and returns a Runner lambda that calls RunDemoDb with the filled struct. The shared_ptr is needed because the lambda outlives the define call, and the App writes into those fields during parsing. PATH becomes a required positional. --spectra and --seed get CLI::Range checks with the same bounds as before, so the limits users hit do not change. --base-views becomes a flag. I keep RunDemoDb's body, the stat check that refuses anything but a regular file at PATH and the write itself, untouched. Only its signature changes to take the options.

One choice is how to show defaults. The old text said the seed defaults to 1. Rather than hard-code that again, capture_default_str on --seed prints whatever DemoOptions actually starts with, so the help cannot drift from the struct. I should confirm that the struct's seed default is still 1. --spectra has no fixed number as a default, since by default there is one spectrum per peptide, so its description says so in words and captures nothing. The Range literals are long. Whether they compare cleanly against the field types of DemoOptions still needs a look.

The free-form paragraph about replacing files and the connection string becomes kDescription and goes in the footer. It is followed by ExitStatusHelp with kExitOk as "written" and kExitFailed as "PATH cannot be written". That helper presumably lives in command.h alongside the new Registration form, which takes a define function instead of a help string and a runner. Registration, Runner and ExitStatusHelp need to be in command.h, and options.h should drop out of this file's includes. Whether options.h can be deleted entirely depends on the remaining commands.

Tests should pin down the following. demo-db with no PATH, or with two, is a usage error. --spectra 0 and --spectra 10000001 are rejected while 1 and 10000000 pass. --seed -1 and 2147483648 are rejected. --base-views sets the flag. Running the same seed twice gives byte-identical files. --help lists the seed default and the exit-status lines.